The graphics layer can hold and draw only plain bitmaps. There is no way to keep an icon-style image, meaning one whose background colour drops out when it is drawn. There is also no general holder that can carry either kind of image and report when it changes. Application code wants a program icon, and image-bearing controls want a picture that can be loaded from a file, assigned from another picture or graphic, and observed for changes. Without these, forms, the tray and image controls cannot show proper icons.

Today the header has TGraphic and its one concrete kind, TBitmap. TBitmap owns a device context and has Width, Height, Empty, Draw, LoadFromFile and SaveToFile. Nothing models a transparent image or a container that can swap between graphic kinds. TApplication needs an Icon it can expose and assign to, so the icon type has to exist in this header. The application keeps it as a by-value member.

I'll build the icon on a bitmap it owns rather than deriving from TBitmap. That keeps it a separate kind a picture can test for with dynamic_cast. It also means Width, Height, SetWidth, SetHeight and Empty can simply forward. Draw uses TransparentBlt with a key colour. The key is either an explicit TransparentColor or, when it is clDefault, the bottom-left pixel of the image. If the image is empty, Draw returns and does nothing. The icon forwards the inner bitmap's OnChange to its own Changed, and the destructor clears that hook. Assign accepts another icon, which copies the key too, or a bare bitmap, which keeps the current key. Anything else falls back to the base Assign. File load and save go straight through to the bitmap.

The picture owns one graphic through a unique_ptr. SetGraphic copies its argument into a fresh object of the matching kind and never takes ownership of it. Bitmap() and Icon() replace a graphic of the wrong kind with an empty one and fire OnChange. Every time the graphic is replaced, the old object's OnChange must be cleared before the new one is hooked, so no stale callback reaches the picture. Assign takes a picture, a graphic, or null, where null clears it. LoadFromFile decides the kind by a lowercase ".ico" ending, which is why the implementation needs cctype. Tests should pin down the default-key pixel, the key copied on icon-to-icon Assign, Bitmap()/Icon() kind switching, OnChange firing, and Width/Height reporting 0 when the picture has no graphic.